The equality check for credential texts still takes time that depends on their lengths: it returns early when the sizes differ. I want a comparison whose duration reveals neither where two texts differ nor how long either is, while keeping the same equal/not-equal answers.

Today ConstantTimeEquals returns false as soon as the sizes differ, returns true for two empty texts, and only otherwise calls CRYPTO_memcmp over the common length. So the byte comparison is uniform, but its running time still depends on the lengths. Padding to a maximum length would need an arbitrary limit. Instead I'll reduce both sides to fixed-size SHA-256 digests with EVP_Digest and compare the 32 bytes with CRYPTO_memcmp. Hashing a text takes time that grows with its length, but the comparison itself no longer does. The SPI branch can then hash the configured user name and password once and compare each request's digest against them.

If a digest cannot be computed, it comes back as nullopt. DigestsEqual treats a missing digest as unequal to anything, including another missing one, so a failure never counts as a match. I also have to reject the case where the digest length reported by EVP differs from 32. Two empty texts hash to the same digest, so they still compare equal, as before. The header needs <array> for the digest type.

Tests should pin down these cases:
- identical texts are equal;
- texts of different lengths are unequal;
- a strict prefix is unequal;
- two empty texts are equal;
- texts differing in a single byte at the start or the end are unequal;
- DigestsEqual returns false whenever either side is nullopt.